The background-thread test named "threads that ended are joined at the next start" does not check that. It starts rounds of short threads and finally checks that the unjoined-thread count is back to where it started. A start could leave ended threads unjoined and the test would still pass. I want the test to prove the promise in its name: once a round's threads have all ended, the very next start joins every one of them. It must stay deterministic and must not join anything itself while checking.

Today each round starts five threads whose bodies only fulfil a promise, and the test waits on those futures. The promise is set inside the body, before the thread marks itself ended, so when the next round begins those threads may still count as running. A start then rightly leaves them alone, and the test cannot tell that apart from a start that never reaps. Threads of one round can also end while later ones of the same round are still being started, so reaping happens at unpredictable points. The only assertion, the final fall of `backgroundThreadCount()`, says nothing about when joins happen.

So the platform side needs two read-only views for tests. The first, `backgroundThreadEndedForTesting(id)`, says whether a listed thread has left its body. The second, `backgroundThreadJoinsForTesting()`, is a running count of reaped threads, incremented where the reaper calls `join`. Neither may join anything, or the check would disturb what it measures. Bodies report `std::this_thread::get_id()`, which matches the entry's `thread.get_id()` while it is still unjoined.

In the test, before each round I wait, yielding, until every id from the previous round reads as ended, then record the join count. Each body blocks on a shared future released only after all five starts, so no thread of a round ends during that round's starts. Right after the first start I expect joins to be at least the recorded count plus the previous round's size. I use at least, not equal, because other reaping may happen. Round zero has nothing to check. The closing count check stays, with the yield lambda shared.